The registry store has its own status class, RegStatus, with its own error codes. It also wraps SQLite calls itself, and other SQLite users probably do the same, so there is duplication. Registry callers such as the archive list should use the project's shared status type and its SQLite wrapper. The error behaviour they see should stay the same.

In ArchiveList, Save runs an Update transaction. The transaction body saves the option values and then the schedule, and it returns a platform::RegStatus. Remove calls DeleteKey and treats a not-found result as success. The registry header is moving to the shared Status from Status.h, and the source file will build its errors through SqliteDb. Because of that, RegStatus stops existing. Update's body must now return Status, and DeleteKey returns Status too. This file only has to rename the type in those two places. ok() and IsNotFound() keep the same meaning, so I don't keep an alias. An alias would just leave two names for the same thing.

The same rename is needed in the user record and list code and in the GPIO library. Any other RegStatus users still need a check. A test should confirm that Remove still succeeds when the key is already missing. It should also confirm that a failed options save aborts the transaction before the schedule is written.